The Windows build of Tarn sim is rough at startup and in the run loop. If the window system fails to start, the message blames OpenGL 3.3 even though Windows uses Direct3D 9. The loop draws flat out even when the sim is paused and nothing moves, and it presents frames with no vsync or frame limit. Users want the vsync and frame_limit settings honoured, and an idle sim that waits for input instead of burning CPU and GPU.

RunApplication logs the same "needs a display with OpenGL 3.3" line on every platform when StartWindowSystem fails, which is wrong on Windows, where the device is Direct3D 9. I'll split that message by _WIN32. The main loop pumps messages, then calls RunFrame and Device->Present() on every pass that finds no message waiting. So it never waits, the settings' vsync and frame_limit have nothing to act on, and a paused sim spins. The device layer now takes a vsync flag and has TestCooperativeLevel and Reset, so presenting belongs behind one call, PresentFrame, rather than a raw Device->Present(). That call can probably throttle to the limit and deal with a lost device.

I'll call StartFramePacing with UserSettings.vsync and UserSettings.frameLimit once the window system is up. Before each frame, RestBeforeFrame lets an idle sim wait for input and go back to the message pump. The old comment said a lost device ends the program. That is no longer the right claim, since presenting may now recover. Only a device that fails to begin a scene still returns. Tests should check that a frame_limit of 0 means no cap, that a paused sim doesn't draw, and that input wakes it.